Saving all persistent datasets at once writes their files one after another on a single thread. With several large datasets this takes noticeably longer than it needs to, since the files do not depend on each other. Saving them all should take less time. The observable behaviour should stay as it is today: a dataset that fails to save must not stop the others from saving. Each failure is still reported with its dataset's message, in dataset order. A dataset counts its changes as stored only when its own file was written.

Today saveToFile() resolves the path, checks for a missing file name and for a dataset without columns, and writes the packet atomically. When the path is the dataset's own file it resets m_changeCount. TDM::SaveDataSets loops over persistentDataSets(), does its preparation for each (active check, keeping an unreadable original), calls saveToFile(), and calls tell() on any Error as it goes. Each dataset's serialisation and file write is independent work, so I want to run the writes side by side on threads.

I'll split the work in two. The checks and the write go into a private const writeFile(path). A static saveToFiles() starts one std::thread per dataset, and each thread calls writeFile on its own m_fileName. A thread must not let an exception escape, because that would terminate the program. So each thread stores an Error in its own optional slot, and any std::exception is turned into an Error carrying the dataset's name. After joining all threads, the caller's thread resets m_changeCount for the successes and gathers the failures in input order. That keeps writes to dataset state off the worker threads. Reading shared texts from several threads at once should be fine because QString's sharing is atomic, though that is worth double-checking for the conversion to a packet. A thread pool or QtConcurrent would also work, but plain threads joined before returning are simpler, and the number of datasets is small.

In SaveDataSets, preparation stays sequential. Its errors and the save errors go into one map, and the messages are told afterwards in the order of the datasets. I'd test three datasets, each with a thousand rows or more, with no failure, then with the first failing, then with the last failing (its path points into a missing folder). Only that dataset should be reported, with its file name in the message, and it should keep a non-zero change count. The other files should reload with every row.